When a local RFC run fails after its result has already begun, the monitor can get a mix of partial result text and an error, or error texts embedded inside the printed document. Every run should hand the monitor exactly one document: the full result on success, or only the error result on failure. Trace mode, which a person reads, should keep printing as it goes.

Today driver_step appends each failed driver's error_text to run.writer, and step_failure tacks the trace-file reason onto the writer's buffer and prints that as the error result. On success, local_run prints run.writer.take() directly. Nothing stops pieces of the result from reaching standard output before a later step fails. The evaluation of the monitor tree, now wired in through measure_system, prints its own channel as it walks, so a mixed output becomes likely. I keep error texts apart in SystemState instead of in the writer. In RunContext I let result pieces go through an emit that holds them in held_result when hold_result is set, which outside trace mode it is. release_result prints them at the end, and drop_result discards them on failure. I also add a Measurement member, which the evaluation output needs.

The evaluation's printer still needs to be routed through emit rather than print. I have to check that, because measure_system currently hands it run.print. Buffering is the better choice over making every writer defer, because only the final decision (success or failure) knows which document wins. A test should cover a run that fails after the logon, once outside and once inside trace mode. Outside trace mode, the output should be only the error result, containing the failed calls' texts followed by the trace reason. In trace mode, the output should be printed immediately.